The SerialDevice tests each open the pty's slave side and set it to 9600 8N1 with the same two assertions copied into every test. When either step fails, the test stops with a bare "expected true", and the error code the device reported is lost, so a failure on a build machine says nothing about why. The open-and-configure step should be written once, still stop the test on failure, and report the device's error code. The timing waits these tests measure should also never end before their deadline.

Right now ReadEndsAtTotalTimeoutWithNothing, ReadEndsAtIntervalAfterTheLastByte, ImmediateReadReturnsWhatIsThere, DeviceGoneFailsReadAndWrite and WriteStopsAtWriteTimeoutWhenNobodyReads each call dev.open(pty.slavePath, error) and dev.applyLineSettings({9600, 8, 0, 0}, error) under ASSERT_TRUE. The error variable is filled in but never streamed into the assertion, so a failure at setup tells me which line failed but not the code behind it. It is the same two lines five times, and any new test will copy them again.

I'll pull them into a small file-local helper, openRaw(dev, pty), with a comment saying it opens the slave side at 9600 8N1 raw. Each assertion in it streams error, so the message carries the code. A helper that returns bool would be the obvious other choice. But then the caller would have to rebuild the message or lose the code, and the ASSERT_TRUE ... << error form is already how the port tests elsewhere report setup failures. The catch with a void helper is that a fatal assertion inside it only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to setTimeouts and read on a device that never opened and report confusing follow-on failures. Each test still keeps its own int error, because the reads and writes later in the test use it.

The helper takes the Pty by const reference, since it only needs slavePath. DeviceGoneFailsReadAndWrite still closes pty.slave itself after the helper returns, and that order doesn't change. The timeout settings stay per test because they differ in every case.

Alongside this, msLeft in the device code truncates the remaining time to whole milliseconds with duration_cast. Near a deadline, poll() can then be handed a value up to almost a millisecond short, and a read or write may give up just before its timeout. That works against tests like ReadEndsAtTotalTimeoutWithNothing, which check that the wait lasts at least the configured time. Switching to std::chrono::ceil rounds the value up so a wait never ends early, while keeping the clamp to 0 and to the int maximum. Separately, the port tests have their own copy of the program's port settings. That copy should go, and those tests should use the shared ApplyProgramPortSettings so they set up the port the same way the program does.

For tests, the existing ones still need to pass unchanged once they use the helper. The timing assertions should keep their lower bounds: the 180 ms total in the first test, and the interval ending after the last byte in the second. If I force open to fail, for example with a bad path, the message should show the numeric error and the test should stop there.